A project folder can carry its own "opcsim.ini", and the simulated OPC servers it names read their address space and keep a state file beside it. Today those files are reached by plain path. A symbolic link in the project at "opcsim.ini", at the address space or at the state file is followed wherever it leads. An address space named outside the folder (for instance "../outside/space.xml") is read too. So opening a project can read, or overwrite, files that belong to something else. The project's simulator files should stay inside its folder. Anything outside it should be refused, a warning logged, and nothing outside read or written.

Right now the project's "opcsim.ini" is read by path. The address space it names is resolved against the project and taken as it comes, including "../" paths. SimDevice::restorePersisted first checks with a QFileInfo whether the state file exists or is a link. It then reads it with classlib::readProjectFile(statePath(), …), and savePersisted writes it with classlib::writeProjectFile. UseProjectSimulators reports the address space as readable when QFileInfo(...).isFile() is true, and that check follows links. None of this looks at whether the file really lies under the project folder. A link or a relative escape therefore sends a project's reads, and its state writes, to another server's files.

I don't want to solve this by canonicalising paths and comparing prefixes. Something can change between that check and the open. The project already has a folder door, FolderDoor, with relativeOf, read, write, stat and reason, so I use it. SimulatorOptions gets a projectDir, set only for a project's servers. In SimDevice, small helpers pick the route. With no projectDir, the machine's and the run's servers keep reading and writing by path as before. With a projectDir, the path is made relative to the door, and a name outside the folder is refused with a message "вне папки проекта" before anything is touched. The state file's existence check goes through the same choice. A name outside the folder, or a stat failure other than ENOENT, counts as "there", so the following read reports why it failed instead of quietly keeping the address space values. Only a true absence still means "never written".

The "opcsim.ini" itself also has to be read through the door. SettingsStore loads from its own path, so I add a read-only store built from text that has already been read, SettingsStore::ofText. load returns that parsed text instead of stat'ing a file. UseProjectSimulators gets the same treatment. It looks at the address space through the door and warns "outside the folder", "not found", the door's reason, or "not a file" via S_ISREG, in place of the old isFile check.

The four cases behave differently, and the test has to expect that. If "opcsim.ini" is a link out, the project's file is refused, and the ProgID should still connect to whatever the machine configured. If the address space is a link out or lies outside the folder, the project's server is registered but cannot load it, so creating it fails. If only the state file is a link out, the server connects with the address space's values; the state is not restored, and the later save must not go through the link.

The test builds, for each case, a project folder and an "outside" folder with its own opcsim.ini, space.xml and space.state, and places links or the ini as the case needs. It clears the message log, registers the configured and then the project simulators, and creates "Zov.Model.1". It checks whether that connects as the case expects. When it does, it writes a persisted item and drops the server so that a save is attempted. Then it compares every file under "outside" byte for byte with a snapshot taken earlier, with links recorded by the bytes they lead to, and requires a log entry of at least Warning severity containing "символическая ссылка" or "вне папки проекта". I still need to confirm that the door's reason for a link really carries that wording.

Since both tests change the global registry, the previous test and the new one each end by calling registerConfiguredSimulators, so that later tests start from the machine's configuration.